The const accessors on the calendar panel's header, and on the other windows and pages (note, reminder pop-up, settings, almanac, window check, notice), return pointers, object numbers and values that are useless if ignored. Yet nothing stops a caller from calling one and dropping the result, which is almost always a slip, such as a test that forgets to assert. We want the compiler to warn whenever such a getter's result is discarded, applied the same way across these classes, so these mistakes surface at build time. The behaviour of the getters themselves must not change.

In this header, the panel exposes read-only getters: navigator(), box(), cell(index), monthMenu(), yearEdit(), panelObject(entry), panelDay(), panelHour(), restMark(index), anniversaryMark(index), and the private colours(). Each one only returns a member or a computed value and has no side effect. So a call whose result is thrown away does nothing, and the caller almost certainly meant to use it. Today the compiler accepts such a call silently. I will mark each of these with [[nodiscard]] so a discarded result raises a warning. The same sweep goes over the matching accessors in the other window and page headers so the convention stays uniform.

I leave clockTimer() unmarked. It returns a non-const QTimer&, and callers plausibly call start or stop straight on the returned reference. That counts as using the result, but the accessor exists to give mutable access, not to be queried, so I exclude it the same way the uploadTime() and closeTime() timer references elsewhere stay plain. Setters and void actions such as setMarks and applySettingsColours get nothing. Adding the attribute to anniversaryMark pushes that line past the line-length limit, so I wrap its body onto separate lines. The body does not change.

The attribute changes no behaviour. Return values and indexing stay the same: cells_[index - 1] and the size_t(index - 1) lookups for marks. The remaining risk is existing call sites that call one of these getters only for its side effect or by accident. Those will now warn, and if the build treats warnings as errors they will fail. Such sites probably need a look across the project, including the tests. There is nothing new to pin down at runtime. The check is that the project, tests included, still builds cleanly with warnings enabled, which shows no caller drops these results.